A night shift that runs past midnight cannot be finished at the time clock. An employee who clocks in at 17:00 and presses clock-out, break start or break end after midnight gets the "no card" message, because the stamp is looked for on the new calendar day's card. Stamps made after midnight but before the shop's day opens (the configured opening hour) should go to the still-open card of the day the shift began. The screen should show that card, and the month view should count the hours across midnight correctly. Otherwise night staff cannot record their time.

Today the time clock screen finds the card only by the calendar date. LoadTodayCard queries Data for TNO and `dayText(clock_::today())`, and the break and clock-out path probably looks up the same date. The existing test, AClockOutAfterMidnightFindsNoCard, pins exactly that: clock in at 17:00, clock out at 0:30 the next day, get kNoCard, and TOUT stays empty. That is the behaviour to change, so the test has to be replaced rather than extended.

The rule I want is one question: which day does a stamp belong to? If the employee already has a card dated today, it goes there. That way someone who clocks in again after midnight works on a fresh card. If the current hour is at or past the shop's opening hour (`worktime::BusinessDayHour(gSettings.openHour)`), it is today as well. Only before opening do I look at yesterday's first card, and I take it only when it has a TIN and no TOUT. In every other case the answer stays today, so a finished day shift never gets picked up again. I will compute this in a single stampDay helper. LoadTodayCard and the stamping code will both use it, so the card shown at night is always the card the next stamp writes to. The alternative is to shift the day by a fixed number of hours, but that ignores whether yesterday's card is still open. It would also wrongly capture a day shift that ended at 18:00.

The hours calculation has to follow the same idea. WorkHours currently moves any stamp 24 hours on when its hour falls below a limit: openHour - 2 for clock-in, openHour for the rest. The order of the stamps plays no part. The current table makes this visible: with opening hour 9, a 7:00 to 8:59 shift comes out as 25.5, and 6:59 to 23:00 comes out as 0. Instead I will walk the stamps in the order they are made, skipping empty break fields. A stamp moves to the next day only when the one before it already did, or when it is both below the opening hour and earlier on the clock than the one before it. The rounding stays as it is: up for clock-in and break start, down for break end and clock-out. The WorkHours table then needs rewriting, with each card checked under several opening hours.

Edge cases the tests should cover: opening hour 0, where the day starts at midnight, so a 0:30 break end finds no card. A clock-out at 11:30 is the next shop's day when the shop opens at 11, but still the night when it opens at 17, giving 18.5 hours. Yesterday's card already clocked out means no card. A new clock-in at 1:00 makes today's card take the later stamps, leaving the 11th without hours and the 12th with 1.

The replacement test loops over a table of cases. For each one it clears Data, sets gSettings.openHour, plays the stamps while reloading the employee each time, and checks the message of the last stamp only. It then opens FrmSHL and reads the 勤務 cells for the 11th and 12th from List3. To read the month view it needs the FlexGrid and FrmSHL headers. A final scenario checks the screen at 1:00: it shows the 17:00 clock-in and the break-start text 1:00, and TTOUT is written on the 2026/12/11 card with no second card created.

Because stampDay checks today's card first, a stray card dated today takes precedence over yesterday's open one. That is intended, and the newCardAtNight case pins it.